When a PSD picture is placed in the main window, nothing shows its layers, so the user cannot choose which layers make up the picture. Double-clicking a ready-made style or objects file in the Effect tab's effects view also does nothing. Both should work in the main window.

The main window constructor already connects the library panel's itemActivated signal to FPlace's PlaceFromLibrary and refreshes everything after a placement. The pieces for PSD layers and effects probably exist elsewhere: TPlaceCommands emits psdPlaced when a PSD picture is placed, and TPropertyPanel re-emits the effects view's activated signal as effectActivated with a file and an objects flag. The main window wires up neither, so PSD layers never appear and a double-click in the effects view goes nowhere. I install the layer strip beside the document with TPsdLayerStrip::Install(*this). What Install hooks up internally, such as its connection to psdPlaced, still needs checking.

For effectActivated, I reuse FPlace->Place rather than writing new apply logic. The style or objects file then follows the same path as a drag from the effects view, and the existing placed signal triggers RefreshAll. An objects file goes on the page with pkObject. A style applies with pkStyle to FDocument->FocusedShape(). If no shape is focused, a style has nothing to apply to, so I return without doing anything. I pass std::nullopt for the position and false for the last argument; what that flag means should be checked against Place's signature.

Tests should cover these cases. Double-clicking a style with a focused shape applies it to that shape, and with no focused shape it changes nothing. Double-clicking an objects file adds its objects to the page. Placing a PSD fills the strip with its layers.